Reading the settings file reports failure through a nullable result plus an out-parameter for the fault. Callers have to declare an empty fault, pass its address, and then test the result. Other parts of the code, such as the server URI parser and the outbox, are moving to return either the value or the error. The settings reader, its caller, and its tests should follow the same shape, so that a fault can no longer be left unread or read when nothing failed.

Today `readSettings` takes the bytes and an `IniFault*`, returns `std::optional<Settings>`, and fills `*fault` only on failure. `readFolder` does the same with a bool, and `readIni` fills a list through a pointer. I'm turning all three into returners of `Expected`. `readSettings` gives back `Expected<Settings, IniFault>`. `readFolder` gives back `Expected<void, IniFault>`. Each fault path returns `Unexpected(...)` with the same line and the same wording as before. The header comment changes to say the call fails with the fault rather than setting `*fault`. `readIni`'s new signature probably needs a look wherever else it is called. The settings lookup caller branches now: on success it stores `*read` in `lookup.settings`, otherwise it stores `read.error()` in `lookup.fault`. Before, it stored the result in `lookup.settings` in one call that filled `lookup.fault` only on failure.

The tests should keep pinning down the same behaviour. `choosesTheServer` and `choosesTheFolder` still assert success and print the fault's reason when it fails, with its line in `choosesTheServer`. They can't call `error()` on a success, so they take `error_or(core::IniFault{})` and get an empty fault when there is nothing to report. `namesTheLineAndTheReason` first checks that the result is falsy and only then reads `error()`. That order matters, because reading the error of a success is wrong. The test still checks that the fault's line matches and that its reason contains the expected text, so the failures keep the same line and still contain the same reason.